Undo does not bring back the view size. When I type new values into the X and Y size boxes and press Enter or the set-size button, the size changes, but undo leaves the boxes and the view at the new size. Sizes typed but never applied also get caught up in undo and redo of unrelated edits. Undo should treat the size as it was last applied: a size change should be undoable like any other edit, and half-typed text should not count. Also, cancelling an operation leaves the position readout showing a stale value. It should be cleared.

Right now `Stan()` builds the undo snapshot by reading `edMaksX->text()` and `edMaksY->text()` directly. The size-apply handlers run through `ObsluzEdycje`, which probably takes the "before" state, runs the lambda, and records the "after" state. By the time the user presses Enter or clicks `btnUstawRozmiar`, the new text is already in the boxes. So the "before" snapshot already holds the new size, before and after match for the size, and undoing that step restores nothing. The same direct read means any other edit, such as moving a port, also captures whatever is currently typed in the boxes, applied or not. Undoing that edit can then put unapplied text back into the boxes.

The fix is to keep the size as last applied in separate fields, `FRozmiarX` and `FRozmiarY`, and have `Stan()` read those instead of the widgets. The fields must be refreshed at every point where the boxes and the applied size agree. That happens after `btnUstawRozmiarClick` or `edMaksEnter` runs inside the `ObsluzEdycje` lambda, so the "after" snapshot sees the new size while the "before" one still sees the old. It happens in `showEvent` right after the history is cleared, so the base of undo carries the loaded size. And it happens in `Odtworz` after it writes the restored texts back into the boxes. Since the two return-pressed connections are identical, I'll connect both boxes in one loop. I also have to declare the fields and the `ZapamietajRozmiar` helper in the class, and adjust the comment on `TStanWidoku::RozmiarX/RozmiarY` to say "as last applied".

I considered snapshotting the text when a box gains focus, or comparing old and new text inside the handlers. Both tie undo to focus behaviour and leave unrelated edits still reading live, unapplied text. A single remembered value is simpler and gives every snapshot the same meaning.

There are some edge cases. If `edMaksEnter` or `btnUstawRozmiarClick` rejects an invalid value, I still record the box text afterwards. I need to check whether those handlers reset the boxes on rejection or leave the bad text in place. If they throw, `ZapamietajRozmiar` is skipped, which seems right, but how `ObsluzEdycje` handles exceptions needs a look. `Odtworz` sets the box texts and then records them. I should confirm that restoring only the text is enough and that the view itself gets resized from the restored state elsewhere in `Odtworz`.

Separately, `Anuluj` leaves `lblPolozenie` showing the last position. I'll clear it alongside `unsetCursor()`.

A test should set a size, apply it, and undo, expecting the boxes to show the previous size; redo should bring the new size back. A second test should type a size without applying it, move a port, and undo, expecting the undo not to restore the unapplied text. A third should check that after cancelling an operation the position label is empty.